In the Qt front end, the tips on the COM port items in the Setup menu are fixed when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the tip and status tip still describe the old state. The user hovering over COM1 can't tell which device it now stands for, or whether its adapter is gone. Each time the Setup menu opens, the port item tips should describe the current state. Examples are the device and its vendor and product, or "not present, kept for" the adapter that holds the number.

Port numbers now stay with their adapter, so a number can be present or absent while the window is open. The window gets a PortDirectory alongside the prompts, port and clock, and QtWindow's constructor has to take it as a fourth argument like TForm1's does. Where the Qt window currently sets the item tips, they are probably built once at start-up. I want to rework them from a fresh look at the ports whenever Setup1 is about to show. I'd rather do that than poll or watch the tree, because the tips only matter when someone opens the menu. The same text has to go into both the toolTip and the statusTip, so the two never drift apart.

The test fixture needs a fake machine. I'll include fake_tree.h, hold a FakeTree, take its Ports() as the PortDirectory, and pass that to QtWindow in MakeWindow. Member order matters here: tree has to be declared before ports so that ports is built from a live tree. With no ports in the tree, COM1 starts as "not present".

The new test then plugs in an adapter with a by-id name. It pops Setup1 up and hides it again to fire the about-to-show refresh, and checks that COM1 reads the device path plus "FTDI FT232R". Next it unplugs the adapter, reopens the menu, and expects "not present, kept for" followed by the adapter's by-id name. That pins down that the number stays with the absent adapter and that the tip is rebuilt each time, not only once. It also checks that statusTip equals toolTip. If the numbers file is faulty, the tip would probably carry the notice as well, and that case is covered by the shared window tests.